The tuckaway dialog always treats the program's own directory as the folder to clean up, and it gives no hint of where that folder came from. The source folder can now be chosen at start, for example from the command line. The dialog should say under the source field where the folder came from. When the folder must not be emptied, it should say why and should list and move nothing. Opening folders should fall back to the work folder's location, not the program directory.

Today TuckawayDlg takes only a directory string, builds its Evacuator from it and starts listing straight away. Nothing in the window says whether that folder is the program's directory or one the user named. Nothing can refuse a folder either, so a system folder passed in would be listed and could be emptied. I want a second constructor that takes a SourceFolder, carrying the directory, its origin and a refusal reason. The string constructor delegates to it with kProgramFolder and an empty refusal, so existing callers keep working.

A non-empty refusal calls evacuator_.RefuseToEmpty() before InitDialog. A new sourceNote_ label sits between the source field and the list and shows SourceNoteText(source). I add a SourceNoteLabel() accessor for tests. The shell helpers also change. OpenFolderInExplorer gains a fallback argument instead of GetModuleDirectory, and the searcher variant starts in the work directory's parent, so callers elsewhere still need updating.

A test should pin down two cases. With the default source, the note reads the program-folder text. With a refused folder, the note shows the reason and the field still shows the path. Nothing is listed, and Move and Refresh are disabled while Open folder stays enabled. No work directory is created.